Each program window built on the shared main frame, such as Quellin, Tarvoss and Morvane, repeats the same code in two places. One is the loop that chains named text boxes into the tab order. The other is the block that wires the file commands to the frame's change flags and recent-file list. The frame should provide both once, so the windows stay consistent and shorter.

Each frmMain today copies two things. The first is a loop over box names that looks up each box and calls setTabOrder from the previous widget. It skips the first call when there is no previous widget, and in Quellin it runs a second time starting after OpThree. The second is five hook assignments: recordChanged, addToMRU and moveMRUToTop bound to the frame, a window-specific clearAll, and askBeforeOpening set to false because the frame asks before Open and before a recent file. I will move both into protected MainFrame members. chainBoxes takes an optional `after` widget and returns the last box, so callers keep chaining buttons and combos. frameFileHooks takes the Clear All action and returns a filled StudyFileHooks.

One window uses a hook type derived from StudyFileHooks, which carries the extra setMode, and another sets showDatabase on StudyFileHooks itself. That derived-type window assigns the frame's part into the base slice and then sets its extras afterward. This needs the header to include the file hooks and functional. A test should check that the tab order and the four shared hook behaviours are the same as before.